Typed number arrays passed as recipients misbehave when their indexes reach the ends of the 32-bit range. An empty array starting at the lowest index takes billions of steps to read. Such arrays should be refused quickly, while an array ending exactly at the top index still yields its entries.

CollectArray reads the lower and upper bounds and walks from lower to upper inclusive. The upper bound is a LONG, so it wraps when lower plus count passes 32 bits. An empty vector at INT32_MIN then reports INT32_MAX as its upper bound, and the walk covers about four billion indexes. A two-element vector at INT32_MAX wraps the other way and is skipped without any sign of a problem. I will take the count from rgsabound[0].cElements and add it to lower in 64 bits to get an exclusive end. If the last index, end minus one, would exceed INT32_MAX, the array is refused whole. The loop then runs to end.

The test should pin three bounds: INT32_MIN with no elements gives no entries and returns at once; INT32_MAX with one element still yields its single zero as "0"; INT32_MAX with two elements gives nothing rather than a partial read.